Some test sources build string values by putting a plain character literal on the left of `+` with a `std::string`. Probably this trips a compiler diagnostic in some configurations. The tests should build cleanly without changing any value they build or any assertion.

Two places in this file build their strings with a bare literal on the left of `+`. One is the loop that fills `recent_folders` with "/f" plus the index. The other is the over-long "prog " argument passed to `get_command_argument`. Other test files use the same pattern: "/r" folders, "f"/".jpg" file names, "/" plus padding for long paths, and backup generation names. My working guess is that the compiler library's `operator+(const char*, std::string&&)` sets off a warning, probably a false-positive overlap warning. Rewriting the expressions avoids it more tidily than adding pragmas or turning the warning off for the whole test build.

I can either start each expression from `std::string("...")` or use `.append` where that reads better. The resulting strings must stay byte-for-byte identical. That means "/f0" to "/f9" are unchanged, and the argument is still "prog " followed by 700 'x', so it still returns 3. The longer `EXPECT_EQ` needs re-wrapping to fit the line length. No new test is needed. The existing expectations, such as the promotion order and the 3 return, pin the behaviour, and they must keep passing unchanged.